Searching in the parameter search window adds every match to the results list with no upper bound. A pack that names one tube a huge number of times can therefore fill the list with millions of rows of many cells each, which makes the window slow or unusable. The list should stop at a fixed number of rows. When it does, the results title should say how many further tubes matched and are not listed. The filter list should receive only the listed tubes. A later search that fits within the limit should show the plain "Results" title again.

Today btnFindClick clears lvwResults and turns every row that the Found hook receives into a full set of cells. Nothing caps how many rows arrive, so memory use grows with the pack. I plan to keep two counters, listed and leftOut. Once listed reaches RowLimit, the hook only increments leftOut and returns. It still returns normally, because the search has to keep running to produce the count. Stopping it would lose the "how many more" figure. The title is reset to "Results" at the start of every search, so a later search that fits shows the plain title again. The left-out text is set from a small object's destructor, which means it still appears when the search throws or the user stops it. The rows found so far remain listed in those cases, so the count should be reported too. The wording itself comes from ResultsLeftOutText, which still needs checking for its exact phrasing.

The test sets RowLimit to 100, so RowLimit has to be a member the test can assign. It searches by the Noval basing, which has more than 101 matches. It checks that the results column equals the first 100 novals in designator order. It checks that the title reads "Results (N more tubes match and are not listed)". It checks that filterItemsChanged fires once with exactly those 100 names. It then runs a pinout search for 8BD and expects the single row 6SN7-GT and the plain title. Separately, TubesWithBasing currently expands each basing's name once for every tube. Caching one verdict per basing avoids that repeated work, which matters when the search runs over many tubes.